The test FTP server helper offers the same self-signed certificate on the control and data connections. There is no way to test that the client holds data connections to the certificate it pinned or trusted on the control connection. The server should be able to present a different, CA-signed certificate on data connections. Tests can then check this behaviour in passive and active mode.

Today the helper's start routine runs openssl inline to make one self-signed certificate for CN=localhost. It appends the certificate to the key file and passes that file with --cert. The data channel reuses it, so a test cannot tell whether the client checks the data certificate against its pin. I want an option on the Options struct that makes data connections present a certificate for 127.0.0.1, issued by a throwaway test CA. I also want an accessor for the CA's certificate file, so a test can trust that authority ahead of time or accept it when asked.

Generating a CA, then a leaf signed by it, repeats the openssl-and-append work, so I'm pulling it into a private helper. It takes extra arguments, a key path and a certificate path. The leaf needs subjectAltName=IP:127.0.0.1 and CA:FALSE. The server script presumably needs a --data-cert option, which still needs a look. The tests should cover trusted-ahead in both passive and active mode, and acceptance when the user is asked.